Opening a file with XMP currently copies the stored packet at least twice before parsing: once to turn it into UTF-8 and once to trim and clean it. This happens even when the packet is already UTF-8 and already clean, which is the usual case. With large packets that carry kilobytes of padding, the copies and the cleanup scan make up a real share of the time spent reading. The parser should see the stored bytes as they are whenever nothing in them needs to change. The result must be the same as it is today.

Today `Impl` keeps `mStandard` and `mExtended` as owned strings. The load path fills them with `CleanPacket(ToUtf8Packet(...))` on the packets in `mFound`. `ToUtf8Packet` always returns a new string, even when it leaves the bytes unchanged. `CleanPacket` then builds another one: it cuts off the junk before the packet and after the trailer, blanks junk between the closing tag and the trailer, and adds a missing trailer. Usually none of that changes a byte, so both copies are wasted.

I'm turning `mStandard` and `mExtended` into `string_view`s. Two owned strings, `mStandardText` and `mExtendedText`, sit beside them and hold converted text only when it has to exist. `mFound` outlives the views because it belongs to the same `Impl`, and I am declaring it before them. A helper `Prepare` first asks whether the packet is UTF-8 already; if it is not, it converts into the owned buffer. It then asks the cleaner for a view into that text, and makes a cleaned copy only when cleaning would change something. For that I need `IsUtf8Packet` and `CleanPacketView` in the packet-cleanup code, both sharing the parsing that `CleanPacket` does. There is an edge case: when `raw` points into `owned` and the view fails, `CleanPacket(raw)` reads from `owned`, but it builds its result as a new string before anything is assigned to `owned`. So that call can assign its result to `owned` directly, and I need to check that the move-assign is fine. Code that used `mStandard` as a `std::string` still needs a look. The emptiness check that throws `kXMPErr_BadXMP` still works on a view.

The tests must pin down that whenever the view exists, it equals `CleanPacket` exactly. They should also show that it steps aside for NUL padding, stray text, a missing trailer, or no packet at all. The fuzzer can assert the same equality.